The filter-file maker prints each file's fidelity, but there is no way to tell how close a file is to the best any filter file could do for that model. Each row should also report the least grid mean reachable, so the optimiser's result can be judged.

Today the fidelity header only offers MeasureFidelity, which walks the grid and chart colours and reports means for a given record. To compute a lower bound on the grid mean, I need to know, for each cube cell, which model CIELAB targets are looked up through it. A cell's contribution to the total CIEDE2000 depends only on the colour the cube gives that cell, so the bound is a per-cell minimisation over those targets. I'll expose CollectCellTargets with a CellTargets struct holding the targets in counting-sort layout: start offsets plus a flat Lab array. This is compact and avoids a vector per cell. The chart colours get the same treatment in chartStart and chartLabs.

The header needs a vector include. The start arrays should have one entry per cell plus one, so empty cells come out as equal neighbours. A test should check three things: the final start entry equals the grid size, the final chartStart entry equals the chart count, and every Lab sits in the cell its colour maps to.